The date/time formatting source and its neighbours (the currency formatter, the cell number formatter, the shared header and the cell text class) are laid out inconsistently. Braced initializer lists, long function signatures, wrapped assignments, trailing comments and class braces follow different conventions from place to place, so files disagree with each other and with what the project's formatter produces. I want these files brought into one consistent layout, with no change in behaviour, so later reviews show only real edits and not layout noise.

In this file the layout is a mix of styles. The day tables `kDaysInMonth` and the `offsets` array inside `DayOfWeek` use braced lists with no spaces inside the braces. `Now` value-initialises its `std::tm` as `local{}`. The long signatures of `TimeText`, `GetDateFormatW` and `GetTimeFormatW` pack as many parameters as fit on the first line and push the rest to a continuation line. None of this affects what the code computes, but it is not what the formatter emits. So every touch of these files either keeps hand-made layout or churns unrelated lines.

The fix is to apply the project's formatting rules across the affected files rather than hand-tweak individual lines. Braced lists get spaces inside the braces, as in `{ 31, 28, ... }`. Empty initialisers get a space before the brace. Long signatures break right after the opening parenthesis and keep all parameters together on the next line. Wrapped assignments put the `=` at the start of the continuation line. Trailing comments are no longer column-aligned. Class definitions such as `CellText` open their brace on its own line. Doing it by tool keeps the result reproducible. Hand edits would drift again the next time someone runs the formatter.

Several places need care. The `GetDateFormatW`, `GetTimeFormatW` and `GetCurrencyFormatW` declarations in the header should wrap the same way as their definitions, so the two are easy to compare. The `NegativeOrder` ternary in the currency code and the `GetDateFormatW`/`GetTimeFormatW` calls in `DateTimeSection` get re-wrapped. So do the `thousand` and `currency` initialisers in `EmitNumber` and the `name` substring in `NumberSection`. In every case the tokens must stay exactly the same. The comment on `CurrencySymbol` in `LocaleNumberString` and the one on `Whole` in `DecimalText` lose their extra alignment spaces, and their text stays the same. Other sources in the project probably have the same drift and still need a look, but I keep this pass to these files.

Nothing here should change behaviour, so no new test is needed. The existing tests for date, time and currency formatting and for cell text should pass untouched. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping enforced.